In the test-question editor, picking a test title, subject or group from its dropdown hides the list and sends focus to the next text box with its whole text selected. One keypress can then overwrite a question the user never touched. Focus should stay with the editor, in no box, as the quiz editor already does.

Right now frmWFFragen's cmbTitel_Click, cmbFach_Click and cmbGruppe_Click hide the combo straight away. If the combo or its popup view holds the focus, Qt moves it to the next widget in tab order, which is a question field with its text selected, so the next key replaces it. frmPWFragen dealt with this in a private fokusAusDerAuswahl that handles only cmbSpezial and cmbWissen. I don't want to copy that into a second form, so I'm moving the check into a shared PFIFFW::FokusAusListe(list, form). It sends focus to the form only when the focused widget is the list or something inside it. I call it before each hide(), and the quiz editor uses it too, so its private method and declaration go away.

Focus sitting elsewhere must be left alone, and calling it on a list that is already hidden must do nothing. The data-driven test should cover all five choosers. It checks that the list is hidden afterwards, that the form itself has focus, and that typing a key changes neither question 1 nor question 7. The test's row click has to be clipped to the viewport, since a row in the group list may be scrolled partly out of view.